After a signed file is verified, "Leggi" and "Salva..." show or save the document without checking that the file on disk is still the one that was verified. If it has been changed since, the user should get an error instead of an unverified document.

The parsers currently hand the extracted document around as a std::vector<uint8_t>, and content() returns a const reference to that vector. The document is probably meant to be read again from the signed file when it is shown or saved, so it needs a type that can tell whether it is still intact. That is why content() becomes a std::span<const uint8_t> and release_content() returns Document_bytes. The observer callbacks, Layer_analysis and the test fakes all move to that type, and the dialog refuses to show the document when intact() is false.

In this PDF verification test, EXPECT_EQ(signed_pdf.content(), bytes_of(...)) relies on vector equality. A span has no operator== with a vector, so the comparison no longer compiles. I could write EXPECT_TRUE(std::ranges::equal(...)), but a failure would then only print "false". Copying the span into a std::vector<uint8_t> keeps EXPECT_EQ and its readable output. The test still checks that the extracted content is byte for byte the original signed.pdf.